Reading a whole file keeps going until end of file, with no bound on size. Pointing the settings loader at a huge file, or at a device that never ends such as /dev/zero, makes it read and buffer without limit. Settings files are a few kilobytes, so an oversized one should be refused promptly with a clear "too large" error, without reading it all.

Right now `read` opens the path, fstats it, reserves `st.st_size` bytes and loops on 64 KiB `::read` calls until EOF, appending everything. Nothing caps the total. I can't rely on the fstat size alone, because devices and similar files report a size of 0 while producing data forever. So I'll add a `maxBytes` argument, defaulting to SIZE_MAX so existing callers keep their behaviour. A positive `st_size` above the limit fails at once with EFBIG. Inside the loop, I shrink each read so the total never goes past `maxBytes + 1`, and I fail with EFBIG once `bytes.size()` exceeds `maxBytes`. Both early returns have to close the fd.

The one extra byte is what tells a file of exactly `maxBytes` (which then hits EOF and is accepted) apart from a longer one. The `+ 1` only comes into play when the remaining room is under the buffer size, so SIZE_MAX does not overflow. The header comment needs to describe the limit. `Settings::load` should pass its limit and turn EFBIG into a message that names the path and the byte count.

Tests should check three things. `/dev/zero` with a small limit gives EFBIG. A settings file over the limit is refused with that message. A file of exactly the limit loads, and its full size is returned.